`zvx archive` leaks the configuration fingerprint, which gives away access codes. `log` always prints it, in text and JSON, and `show --json` includes it even when the codes are masked. It should appear only with `--codes`, and `log` should accept `--codes` too.

`archive import` is unreliable. Files whose names are not valid UTF-8 can be missed or taken for another file. Subfolders it cannot read are skipped silently and the command still reports success.

`archive prune` runs even when the keep setting could not be read, so it could delete entries the user meant to keep.

Today `EntryJson` always puts `e.fingerprint` into the object, and the text form of `Log` always ends its line with the fingerprint. `Show` already masks codes in the report unless `--codes` is given, but its JSON goes through the same `EntryJson`, so the fingerprint is there anyway. The help text itself is going to say that the fingerprint reveals access codes. So it has to follow the same switch as the masked report. I'll give `EntryJson` a `codes` parameter and emit a JSON null instead of the value when it is false. Keeping the key with a null, rather than dropping it, keeps the shape of the object stable for scripts. `Log` learns `--codes`, builds its line without the fingerprint, and appends it only when asked. The help for `log` and `show` must say this.

`Import` walks the folder with `QDirIterator` and works on `QString` paths. A name that is not UTF-8 gets decoded into something lossy. It may then not open the file it came from, or two different byte names may collapse into the same string. The repair is to walk with `std::filesystem` on the raw bytes, from `FileNameBytes(root)`, and turn each name back with `FileNameFromBytes`. That helper pair should keep the bytes recoverable, so that `ReadConfigFileArg` reaches the right file. I considered telling `QDirIterator` to be more careful, but it has no byte-level view, so it can't fix this. The new walker is an explicit stack of folders. It descends only into real directories, skipping symlinks, which avoids loops. It matches the `.zvx` ending case-insensitively on the last four bytes. The root is made absolute and normalized, so the stored `fileName` stays an absolute path, as `absoluteFilePath()` gave before.

When a directory iterator fails, either at open or while incrementing, I report it on `err` through `FormatMessage` with a new `FolderUnreadable` text and the `strerror` string, and set a `failed` flag. `QDirIterator` simply skipped such folders. The exit status should say that the archive lacks something, so one `skipped` flag now covers both unreadable folders and unreadable files. Import still goes on and imports what it can, then returns `FileError` if anything was skipped. Sorting stays, so repeat runs find duplicates in the same order.

The modification time also moves off `QFileInfo` onto `std::filesystem::last_write_time` with the byte path, converted through `file_clock::to_sys`. If that fails, I leave the entry's `when` from `ArchiveEntry::Now` rather than storing an invalid date. The `is_directory` check on the argument uses the byte path too, for consistency.

For `Prune`, `ArchiveOptions` probably now carries a `keepProblem` when the keep value in the settings could not be parsed. Pruning against a fallback value could remove entries the user wanted kept. So I refuse with `ArchivePruneRefused` and `FileError` before even opening the archive. Both new message constants need to exist in `ConstsZVX`, and I need to check that `keepProblem` is filled where the settings are read.

Tests should pin down several things. `log` without `--codes` prints no fingerprint and its JSON has `fingerprint: null`; with `--codes` both show it. `show --json` behaves the same way. Import picks up a file with a non-UTF-8 name, records that exact file, and does not follow a symlinked folder. An unreadable subfolder produces the message and `FileError`, while the readable files are still imported. Prune with an unparsable keep setting refuses and leaves the archive untouched.